The flight-show test that checks the ghost glows pale against every room walks the mask twice: once to mark ghost pixels and again to build their complement. The wanted outcome is one pass building both sets, with exactly the same check, so the test reads shorter.

Today the test reads every third value of the mask's rgb, which is the red channel of each pixel. A pixel counts as ghost when that value is above 127.0f. The test then loops over the finished ghost vector a second time to push the negation into rest. The second loop adds nothing: rest is only the element-wise complement of ghost, and it could be filled in the same step. The other test files are being trimmed and merged too, some of them dropping checks, but this one is tidying with no change in behaviour.

I'll push into ghost and then push the negation of ghost.back() into rest inside the one loop, joined with the comma operator so it stays a single line. Both vectors keep the same order and length, so lumas sees identical inputs. The size assertion and the 1 % coverage check are untouched. Nothing else needs to change, and the existing assertions already pin down the behaviour.